Several source files, including the benchmark code that times the solver against the two reference solvers, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. So anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviews get noisy. I want these files to come out unchanged when the formatter is run on them, with no change at all in what the code does.

This file holds the benchmark's process rows: `ParseAnswer`, `SameAnswer`, `BenchProcesses`, `RunProcessRows` and `PrintProcessRows`. The logic is fine. The layout is not what the formatter emits. Some lines are too long, such as the `strtol` assignment inside the `field` lambda, the `file` path built from `work`, and the `RunProcess` probe condition. Others were wrapped by hand where the formatter would pack them differently, such as the `SameAnswer` conjunction and the `fprintf` for DIFFERENT ANSWERS. The `Planned` table was laid out in aligned columns, and the ternary in the row printer was broken at odd points.

The cause is simple. This code was written or edited without running the formatter, or against different settings. The sibling files that go with this work show the same drift: the process runner, its `ProcessRun` struct comments, the reference hashset solver in C, the wall-index walker and the search struct. The clean fix is to run the formatter over all of them at once. Hand-tuning a few lines would fix only what I happen to notice, and the next run would churn again.

I am not going to reflow by hand or switch off formatting for the hand-aligned blocks, even though the `Planned` table reads nicely in columns. Because of its trailing comma, the formatter puts one entry per line. I could keep the grid with a formatter-off region, but that is a special case that future edits would need to keep honouring. One entry per line is readable enough and keeps later diffs to single lines when a scene is added. The same goes for the multi-line string literals passed to `fputs` and `printf`. The formatter moves the first literal onto its own line. Adjacent literals still join into the same string, so the messages stay byte-for-byte the same.

The risky spots are the ones where whitespace meets meaning. The ternary in `PrintProcessRows` still calls `.c_str()` on a temporary `std::string` that lives until the end of the full `printf` expression. Re-wrapping does not change that lifetime. The `if (got > 0) … else if (errno != EINTR) break;` in the process runner becomes a braceless if/else spread over four lines. I need to make sure the `else` still binds to the same `if`, and it does. The `while (wait4 …)` loop with its single-statement body stays as it was. In the C reference solver, the line split inside `Intersect` leaves the `SameBits` condition and its `RoundHalfEven` body the same.

Nothing else has to change with this: no interfaces, no output formats, no build rules. If the project has a formatting check in CI or a pre-commit hook, it probably starts passing on these files. I should look at whether other files are also out of line and decide whether to sweep them now or separately.

To verify, running the formatter again on these files should leave them untouched. The build should produce the same warnings as before. The bench's JSON and Markdown rows, the usage text of `pfadlotse-reference-hashset`, and its error message for unreadable files should all be textually identical. A quick comparison of bench output before and after, ignoring timings, would show that nothing besides layout moved.